The anchor handling in CKivraFont, which shifts a point by a width and height according to the right/horizontal-centre and bottom/vertical-centre flags, exists as two copies: one in anchorMeasured and one in report. The two copies can drift apart, and any fix to anchoring would have to be made twice. I want a single definition of this logic. Anchoring behaviour must stay exactly as it is.

Right now anchorMeasured adjusts x and y using m_width and m_height. report runs the same if/else chain on its local width and height. Both check kAnchorRight before kAnchorHCenter, and kAnchorBottom before kAnchorVCenter, and both halve with half(). The only difference between them is which width and height they use. So I'll write one free helper in the anonymous namespace, next to half(). It takes the anchor, the width, the height and references to x and y, and both call sites pass their own sizes. I'm not making it a member function because report works on sizes that are not m_width and m_height. A plain helper that takes the sizes as arguments covers both callers without touching the object's state.

Order matters. Right must still win over HCenter, and Bottom over VCenter, so the if/else structure has to stay as it is. In report the helper must run at the same point as the inline code it replaces: after layout.box[0] and box[2] are computed from the unshifted x, and before box[1] is set from the shifted y. The box-horizontal line in report uses boxWidth with a ternary. It sets a separate value instead of changing x, so I'm leaving it alone. A test should check each anchor combination, including both-flag cases, for both the measured path and report. The resulting x, y and box values should match what they are today.